Without a runtime folder, the uploader's command socket sits directly in /tmp under a name anyone can guess. Another user could put a listener there, and quon-ctl would send it commands that may carry the password. The fallback socket should live in a folder private to the user. quon-ctl and the uploader must agree on that path, and quon-ctl should talk only to its own user's uploader.

Today `AppPaths::defaultSocketPath()` builds the path itself. It uses $QUON_SOCKET if set, else $XDG_RUNTIME_DIR/quon-uploader.sock, else /tmp/quon-uploader-<getuid>.sock. quon-ctl includes platform/AppPaths.h only to get this. The new fallback is /tmp/quon-uploader-<uid>/quon-uploader.sock. The server, quon-ctl and this function must resolve it identically. So I'm moving the rule into a remote-level `SocketPaths` module, next to the folder checks it needs. I could patch the string in place, but then quon-ctl would carry its own copy of the rule. `AppPaths::defaultSocketPath()` stays as a one-line forward, so existing callers keep working. Its header comment changes to describe the new fallback.

The server has to confirm the folder is private before it binds. quon-ctl checks it only when it chose the path itself, and also checks the peer's user after connecting. Tests should pin down the fallback path when neither variable is set. They should also cover that $QUON_SOCKET and $XDG_RUNTIME_DIR probably still take precedence, and that a folder that isn't private is refused.